The web port answers every request with a JSON "not found", so none of the browser UI or HTTP API is reachable. It should serve the embedded UI files and dispatch each API path to its endpoint. Requests that fail the request check should get a 403 with a reason, and wrong methods should be rejected properly. Access should be gated by a UI password with cookie-based login and logout. Callers from other machines must be told to set a password before they can log in. This matters because the UI and the local tools all depend on this port.

Right now the factory keeps an AppState and a logger, but createRequestHandler ignores the request and always returns a NotFoundHandler that sends a 404 JSON error. Nothing reads the method or the URI, and there is no notion of a logged-in caller. Every endpoint module and the auth module are therefore unreachable over HTTP. The fix is to turn the factory into the single dispatch point.

I want the routing decision to stay outside the factory. A routeRequest function takes the method, the URI and a small LoginGate interface, and returns a Route with a Handler tag plus any extras: the allowed methods, the embedded file and the needs-password flag. That keeps the path table testable without sockets. The factory only adapts the live request into a RequestLoginGate backed by uiauth::requestAuthorized and uiauth::requestNeedsPassword, then switches on the tag. Before routing, paths that guardedPath marks go through a RequestGuard built for this machine. Any verdict other than Pass is logged with the caller's address and answered with a 403 carrying guardMessage. A JsonErrorHandler that captures a fixed status and message covers that case, the API not-found case, and the fallback for tags this build does not serve yet.

The login, logout, me and password endpoints are small and tied to uiauth, so I keep them in this file. Everything larger (surface, matrix, presets, cores, streams, console commands, the Ember bridge) comes from its own module. Some of those modules take the state, some take the Route, and some are reached through a factory function. Update endpoints need an update service. When WebServices has none, they answer 503 instead of failing later. The constructor therefore gains a WebServices argument. Tests construct the factory with AppState alone, so the other parameter probably needs a default, and the header and call sites still need a look. The constructor also creates the live-stream registry when the state has none. The JsonAnswer include moves to core.

The login handler needs care at its edges. A body that fails to parse is logged and treated as an empty password, not answered with 400. A non-string password is turned into compact JSON text so it is still compared. The needs-password check runs before any password check, so a remote caller without a password set gets the 403 "Set a password for LAN/WAN login" and no derivation is spent. A Refused result is logged with the caller's address. A Paused result gives the same "wrong password" body but is not logged. An empty token from createSession becomes a 500. If setting the cookie throws, I log it and still report success. On logout I drop the session first and swallow any cookie error, since the session is gone either way. Reading clientAddress can throw, so the address text falls back to "?".

The password endpoint is different: an unparsable body gets a 400 with the parse error. A missing or null password also gets a 400, because an empty string is the way to clear it. A persistence failure gives a 500. On success it returns the loginRequired state along with ok. The Unauthorized route picks between the 403 needs-password answer and the 401 "login required". Embedded files are served with their MIME type, with gzip encoding where flagged, and with a long immutable cache or no-cache depending on the file.

Tests should run the real factory on Poco's server, with a local caller on loopback and a remote caller from a second network namespace. They should pin down several cases. A local caller reaches the status route without a password. A remote caller is refused with the needs-password body until a record exists, then gets "login required", and can log in with the right password and use the returned cookie. A wrong password gives "wrong password", and repeated wrong passwords hit the pause, driven by a manual clock. Logout ends the session. Missing update services give 503.